When a list-valued magnification routine such as witt_mao_magnification fails, it only reports the elliptic failure. It does not say which separation caused it. With long input vectors the caller cannot tell which element to inspect. Failures should also report the index and value of the first separation that failed.

Right now witt_mao_magnification returns an Outcome<Magnifications>. When ellipe, ellipk or ellippi fails, it passes the bare elliptic failure straight back, so the caller learns why the call failed but not where. Because the loop stops at the first failure and returns no partial values, the position is lost for good. The integrated and flux-map wrappers just forward that failure. I'll have the list routines return a ListOutcome that carries a SeparationFailure: the elliptic failure plus the index into l and the value li. I can take the index from magnifications.size() at the top of each iteration, so I don't need a separate counter. The header comment and declarations change to match, and _integrated_witt_mao_magnification forwards separation_failure() instead of failure().

Tests should pin down several cases. A single NaN reports index 0. A negative value in the middle of the list reports its own index, even when a later element is also bad. When NaN parameters make every separation fail, the failure is at index 0. l = 1 needs no elliptic integral, so {1.0, Inf} fails at index 1. NaN has to compare equal to NaN in the checker.